The drawing tests have grown some dead weight. The canvas helper takes a bit-depth option that, as far as I can tell, nothing needs any more. One test spells out flat-triangle rows by hand, even though the recorded triangle picture already pins those pixels down. The calls in the triangle recording are split across lines so that each can carry a trailing comment, which makes the cases hard to read. I want the suite trimmed: one fixed canvas format, a single place that records the flat-triangle behaviour, and readable cases, with no loss of coverage.

Right now `Canvas(w, h, bits)` builds a 32-bit surface with fixed red, green and blue masks when `bits` is 32. Otherwise it builds a surface of that depth with zero masks, which leaves the pixel layout to SDL. The comment above it promises a 32-bit surface of a fixed format, so that recorded pixels do not depend on the display. The other branch works against that promise. My guess is that no caller passes anything but the default any more, though I still need to grep to be sure before I drop the parameter. Once it is gone, every caller gets the one fixed format and the comment is simply true.

The hand-written test `FlatTrianglesFillTheirRowsFromApexToBase` checks several things:
- Selected rows of a flat-bottom and a flat-top triangle come out as `#` and `.` strings.
- The apex row stays empty.
- A triangle whose base sits above its apex, or whose base is not level, draws nothing.

`Triangles()` already draws flat-bottom and flat-top triangles directly and hashes the whole surface with `PixelHash`. It also includes a base that is not level and a triangle with no height. So the degenerate cases are already locked in by the recorded hash. I am removing the row test in favour of that one recording, not keeping two descriptions of the same rule. Trimming it elsewhere would leave the rule stated twice.

There is one thing I have to watch. The row test's base-above-apex call for `FillFlatBottomTriangle` (apex at y 12, base at y 2) has no counterpart in `Triangles()`. That case really belongs there, so I should check whether it is worth adding to the recording. Adding it would not change the recorded hash, though, since it draws nothing, so it needs no re-record, only a quiet edit.

In `Triangles()`, the flat-triangle calls are wrapped across lines only so each one can carry a trailing comment about what it exercises. I will replace those comments with a single comment that names the four cases in order: edges half a pixel off, single-precision steps, a base not level, and no height, where the last two draw nothing. Then each call fits on one line. The arguments stay exactly as they are, so the pixels and the recorded hash should not move. That is the property a run of the recording comparison has to confirm. If the hash changes, I have altered an argument by mistake.

The same tidying is happening beside this file. The picture-comparison helpers fold the difference picture into `PictureDifference` as `shown` and keep the PNG reading and writing internal. The backdrop test stops checking the wrap seam, because the tunnel's recorded frames cover that. Any remaining includes or helpers in this file that only the deleted test used, such as `std::string` building for rows or `PixelSet` comparisons, need a check. I should not leave unused code behind, but I also should not remove anything that `SetPixels` and the line tests still use.

For verification, the drawing suite should still pass with the existing recorded hashes, since none of the drawn pixels change. Anything that called `Canvas` with three arguments will fail to compile, which is the signal I want if some caller does exist.